When the game is launched under a small soft stack limit, for example 64 KiB with a much larger or unlimited hard limit, only the threads made with the default attributes get enough stack. The main thread, and the program the game starts to show its message box, stay at the small soft limit and can run out of stack. The game should raise the soft limit toward 8 MiB, as far as the hard limit allows, before it does anything else. It should also leave the hard limit and larger limits as they are. A box case in the launch tests should cover this.

Right now give_threads_room only changes the default pthread attributes, so threads made with default attributes get at least 8 MiB. RLIMIT_STACK stays as the launcher set it. The main thread's stack is bounded by that soft limit, and the box's program inherits it too. Under a soft 64 KiB limit both are cramped, even though the hard limit would allow far more. The launch test helper also can't express that case: stack_of sets soft and hard to the same value, so the only case it can build is `ulimit -s 64`, where nothing can be raised.

So the function becomes give_stacks_room. It first reads RLIMIT_STACK. If the soft value is below 8 MiB and the hard value is above the soft one, it raises the soft value to whichever is smaller, the hard limit or 8 MiB, and then does the existing thread-attribute work. Raising the soft value inside the program is better than only widening thread stacks, because the limit is what the box's program inherits. RLIM_INFINITY as the hard limit compares as the largest value, so the soft limit lands on 8 MiB. When soft equals hard nothing changes, and a soft limit already above 8 MiB is never lowered. The hard limit is never touched. The declaration comment, the call in main and the thread test's call all move to the new name.

In the launch tests, Launch gets a separate hard stack value that defaults to the soft one, so existing stack_of callers behave as before. A new BoxCase launches with a soft 64 KiB and a hard 8192 KiB limit. A unit test should pin the four cases down: unlimited hard gives 8 MiB, hard 1 MiB gives 1 MiB, equal 64 KiB limits stay put, and 16 MiB stays 16 MiB. In every case the hard limit must be unchanged.